Today the converter only works on the screenshots it finds in the game folder, always writes JPEGs, and ignores the output settings in the window. I want to hand it particular files or folders and have those converted. A folder should mean the pictures directly inside it, and a missing file should be reported as such. Every run should honour the chosen format, quality, timestamp pattern and treatment of originals. A screenshot that is already in the chosen format, such as a PNG when PNG is chosen, must not be converted again, or each run turns its own output into new work.

Right now `ListScreenShots` collects files from the game folder by mask. `ConvertScreenShots` then walks that list, shows progress, calls `HandleScreenShot` for each file and adds the outcome to a `RunReport`. `HandleScreenShot` either moves the bitmap (`kMoveBitmap`) or converts it into a target from `jpegTarget`, renames it after its timestamp when the window asks, and finally calls `deleteWhenDone`. None of these steps knows about an output format, a quality, a stamp pattern or a policy for originals. `jpegTarget` hard-codes ".jpg". That is why the window's new choices have no effect here.

The format choice creates a trap. Once PNG output is allowed, converting a PNG screenshot to PNG only makes a copy, and the game-folder listing would pick that copy up again next time. So I read `host.choices()` and drop from `ListScreenShots` every file for which `alreadyInFormat` holds for the current mode and format. That function is false for JPEG and for a move, so those runs list the same files as before. `HandleScreenShot` still needs the same check, because a file can reach it without going through that filter, for example when it is named directly. In that case it calls `leaveInFormat`, which records the file as staying put with a reason, instead of writing a copy. The choices are then passed along: the stamp to `moveBitmap` and `renameAfterTimestamp`, the whole set to `convertInto`, the originals policy to `deleteWhenDone`, and the format to `jpegTarget`. I read the choices once per file, inside `HandleScreenShot`, because the loop lets the window process events between files and the user can change settings mid-run.

For given paths I add a separate listing. A path that is a directory expands to the "*.bmp" and "*.png" files directly inside it. I keep only entries that `fs::fileExists` confirms, since a mask could also match a folder, and I skip files already in the format. Each folder's pictures are sorted so the order is predictable. Any other path goes in as given, even if it does not exist, because the user named it and should hear about it. Names repeated across arguments, such as a file given both directly and through its folder, are kept once.

Converting given files should share the loop with the game-folder run rather than copy it. I move the loop into one local helper that takes a flag. The helper calls `HandleGivenFile` for named files and `HandleScreenShot` otherwise. `HandleGivenFile` checks `fs::entryExists` first and, when there is no such entry, builds a failed outcome whose reason is "Cannot open" followed by the quoted path and the system text for `ENOENT`. This gives a clear message instead of whatever the converter would throw on a missing input.

Other code has to move along with this. The run-steps header and source need the extra parameters, and the defaults keep other callers working. The target extension comes from the format, and the converter is given the format and quality. The parallel `ConvertScreenShots` that takes workers needs the same already-in-format branch and has to pass the choices to its jobs. Anything that starts a run from given paths, such as the command line or drop handling, still needs a look.

Tests should cover several cases. Duplicates across paths collapse to one entry. A folder's pictures come back sorted and without PNGs when PNG is chosen. A missing named file fails with the `ENOENT` reason. A named PNG under PNG output is left in place with its stated reason, not copied. The target extension follows the format. A JPEG run and a move run behave as before.